In the quadratic-equation view, the step and phase labels are resized to fit their text every time that text changes, and each resize asks the label for a fresh size hint. These labels only ever cycle through a handful of texts, so the same widths are measured again and again during stepping. Each text's width should be measured only once and reused, while still being correct after the label's font or screen resolution changes. The scientific view should still never measure them.

Today Refresh, when quadShown is true, loops over lbQEValue and lbQENav with their stepFits and phaseFits flags. For any label whose flag is false, it sets the flag and resizes the label to sizeHint().width() at its current height. The flags are probably cleared elsewhere whenever the mirrored step or phase text changes, so every text change costs a new size hint. That means a text layout, even for a string already measured a moment ago. The comment's promise that only the quadratic view loads the labels' font must still hold.

I'll add a small per-label cache to TMirror, one for the step label and one for the phase label. Each holds the font and logicalDpiY it was measured under, plus a list of text/width pairs. On lookup, if the label's font or DPI differs from what is stored, the list is cleared first. The lookup is keyed by the text Refresh already mirrors (m.step, m.phase), so it depends on the label holding that same text when it is measured; I need to check that the text is set before the resize. I'm using a plain vector with a linear scan instead of a map because only a few texts ever appear, and it needs nothing beyond what is already included except the vector header. The loop becomes an array of label, fits flag, cache and text, bound by reference so the flags are still written back to the mirror.

A test should check several things. Repeating a text gives the same width without a new measurement. Different texts get their own widths. A font change, and a DPI change where it can be simulated, leads to a fresh measurement. And the labels are never measured while the scientific view is shown.